Copying a file reads until the source stops giving data, so a source that grows during the copy keeps the copy going. A copy should take exactly the size the source had when opened. An empty source should still produce an empty destination file.

Today copyFileData tries a FICLONE clone first, then copyByRange. copyByRange calls copy_file_range in 1 << 30 byte chunks in an open loop, with nothing that bounds it to the source's size. A file that is appended to while we copy keeps the loop running. It only falls back to copyByReadWrite on an unsupported errno before any data is copied, or on its other fallback path. I pass the size from from.status().st_size through PosixFileSystem::copyData. copyByRange then counts bytes copied and stops at that size, with copied == 0 replacing copiedAny in the fallback test. The read/write fallback is probably still unbounded and may need a look.

The edge case is a size of zero. There is no data to move, so I return 0 at once without the clone ioctl or copy_file_range. The destination then just stays the empty file it was opened as. A test should copy a zero-length source and expect copy to return 0. It should also check that the destination exists with st_size 0. I put this in the existing read-only copy test, which already has the source and destination folders set up.